In the property grid, pressing Esc while a choice property's drop-down list is open closes the list, but the edit stays open. Nothing is reverted or ended until some later click finishes it. The colour palette already works the way we want: Esc abandons the edit, keeps the old value, closes the editor on its row, and reports nothing, even when focus later leaves the grid. The same should hold for choice lists, so that Esc means "never mind" everywhere and doesn't leave an edit hanging that a stray click then commits or ends.

In `createEditor`, the colour and font editors are wired so that cancelling calls `abandon`. `abandon` emits `closeEditor` with `RevertModelCache`, which drops the edit without committing it. A choice is a plain `QComboBox` and has no such hook. When its popup list is open, Esc goes to the list's view. The combo closes the popup itself, and the editor stays open in the cell with the edit still pending. The existing `eventFilter` on the delegate watches the editor widget, not the popup's view, so it never sees that key.

The fix is to watch the popup view. I plan a small `QObject` child of the box that installs an event filter on `box->view()`. On a KeyPress that matches `QKeySequence::Cancel`, it queues a callback. The filter returns false, so the combo still handles Esc and closes its own list. Queuing matters because I don't want to tear down the editor while the combo is still in the middle of handling the key. The queued call arrives after the list has closed, and only then do I call `abandon(box)`. Parenting the watcher to the box means it goes away with the editor, so a queued call aimed at the watcher is dropped if the box is destroyed first. I'll add a private `abandonOnEscapeFromList(QComboBox*)` declared in the header with a `QComboBox` forward declaration. `createEditor` calls it whenever the editor casts to `QComboBox`.

For tests, I'll add a "choice list closed with Esc" row to `escapeAbandonsTheEdit`. It opens the popup, waits for the view to be visible, and sends Esc to the view. The offscreen platform may leave the window inactive after the popup closes, so the test reactivates the window before checking. The row then asserts that the value is unchanged, no edit is reported, and nothing is reported after focus leaves the grid.